Several form tests that check a failed start repeat the same boilerplate. Each one creates the form, catches an exception of a given type, compares its message, and fails if nothing was thrown. One test nests a try/catch and a rethrow inside EXPECT_THROW. Others put FAIL() inside the try block. The copies differ in form but do the same job, which makes the checks hard to read and easy to get subtly wrong. I want each failed-start check to fit in a line or two, with identical behaviour across tests. A start that unexpectedly succeeds must still be reported clearly.

Three tests check a failed start today: FailedFirstRefreshLeavesNoForm, UnresolvableHostAtStartRaisesNullRemoteAddress and NoTrayHost's StartFailsBeforeTheFirstRefresh. Each calls CreateForm() and asserts on the Message of a caught ESockError or EOutOfResources. The first wraps a try/catch with a rethrow in EXPECT_THROW so that it can inspect the message and also verify the type. The other two put FAIL() right after CreateForm() in the try block. FAIL() returns from the test body when the start does not throw. That would skip the later Form1 and server checks, though those matter less when the start already failed to fail. The intent is always the same: the start throws a specific type, and we want its message.

I'll add a protected member template on the FormTest fixture, parameterised on the error type, that returns the message as a std::string. It calls CreateForm() and returns error.Message from the catch. If nothing is thrown, it calls ADD_FAILURE() with "the start did not fail" and returns an empty string. I use ADD_FAILURE instead of FAIL because FAIL returns from the current function, which is awkward in a function that returns a value, and it would hide the outcome. With ADD_FAILURE the caller's EXPECT_EQ also reports the empty message, and the follow-up checks on Form1 and the tray icon still run. A thrown exception of some other type is not caught here. It propagates, and gtest reports it as an unexpected exception. That matches what the FAIL()-based tests do today. The EXPECT_THROW version reported a wrong type as a type mismatch, so its failure text changes slightly. It still fails.

Each test then collapses to an EXPECT_EQ of the helper's result against the literal message: "Connection Failed", "Null Remote Address", and "Cannot Create System Shell Notification Icon". The remaining assertions stay as they are: Form1 being null, the tray icon disappearing, and the server seeing no requests. NoTrayHost derives from FormTest, so it gets the helper without changes.

I'll also wrap the long ASSERT_NE in PageHostResolves across two lines for width. While I'm here, I should look for other copies of this catch pattern elsewhere in the file and switch them over too. The tests themselves keep pinning the exact exception type and message, and that Form1 stays null after a failed start.